Site checks lose a byte order mark at the start of a value on a UTF-8 page, so the value is not shown as written. They also pass a NUL inside a value straight into the shown text and the report, and a report holding a NUL is no longer text. Shown values should keep a leading BOM and show each NUL as U+FFFD.

Today PageEncoding::decode returns QString::fromUtf8 for a UTF-8 page. That call silently drops a byte order mark at the start, so a value that begins with one is shown without it. I want decode to keep the BOM as a character, so I'll go through DecodeUtf8 and fall back to Windows-1252 when it gives nothing. OnOneLine only deals with line ends, so a NUL gets through to the row and to the report. I'll rename it ShownValue, since its job is now broader, and have it turn NUL into U+FFFD on both paths: the early return when the value has no line end, and the loop.

Callers need updating. PageCheck::checkValue just takes the new name. In SiteCheck::checkValue, a value now counts as "as written" only if its raw bytes hold neither a line end nor a NUL. The report's value parameters get renamed to match. The fuzzer should pin down two things. A shown value holds no NUL, CR or LF. A UTF-8 value that begins with EF BB BF is shown beginning with U+FEFF. A page's pieces include U+FEFF so that case actually comes up.